When the value-interval or weights chart view opens at its preferred size, part of the chart is cut off. The chart is not fully visible, reading line included, so the user has to scroll to see it. The size these views ask for should leave room for the whole chart.

Right now WeightsView::sizeHint returns a fixed 560×340. ValueIntervalsView clamps 120 + 30·M to between 300 and 560. Neither count covers the toolbar, the reading note, or the out-of-date banner when it shows. So the scroll viewport can end up shorter than the chart's minimumSizeHint. Raising the constants would only move the problem, because the note and banner wrap text and their height depends on width. The better fix is one shared helper in IntervalChartView that adds up the toolbar height, the note's heightForWidth, the banner's heightForWidth (only when the banner isVisibleTo the view), and the chart's minimum height. To do this the view has to keep the note in a member; today it is added to the layout and then forgotten.

Each sizeHint takes the larger of its existing value and this sum at its own width. The old heuristics stay as a lower bound. For the test, I open car.vlr and resize each view to its parent's sizeHint. Then I check that the ChartScroll viewport is at least as tall as the chart's minimumSizeHint, and I do this for both views.